Opening the printed bank slip (boleto) from a title instalment always reports success, even when no program on the machine takes the link. The clerk then thinks the slip opened when nothing happened. When the link cannot be handed to any program, the screen should say so and show the address so the clerk can open it by hand.

Dividing a title's amount into instalments should also round cents the same way the other financial screens do.

In TTituloPresenter::OpenLinkBoleto, once the URL is built, the code calls TDesktopServices::Current().OpenUrl(url), ignores the result and returns true. I take that result as the signal that no external program took the link. When OpenUrl fails, I'll show a WARNING through TAppUtils::MessageSystem, following the existing message already used for the "boleto impresso" case. The message says that no external program opened the slip and includes url.toString(), so the clerk has the address to paste into a browser. The function then returns false, so callers don't treat it as opened. I'm not adding a retry or a fallback program, because the desktop services layer already decides how links are handed off. A test with a stubbed desktop service that refuses the URL should check that the return value is false and that the warning contains the address. A second test should check that a successful open still returns true and shows no message.

DividirValor currently converts the amount with std::llround(AValor * 100.0) and divides the cents back by 100.0 by hand. The other financial screens are moving to the shared Centavos and ValorDeCentavos helpers, so I'll use those here too and drop the <cmath> include. The split itself stays in TUtils::DividirCentavos, with the leftover cents still going to the last instalments. A test should check that an amount which does not divide evenly gives instalments that add up exactly to the total, with the extra cents at the end.